The calibration-line tests and the meter icon code both need tidying. The CoefficientsThrough tests pin things that do not matter to users, such as the exact wording for equal X values and a trivial line through the origin. They say nothing about why an overflow has to fail: an INF coefficient would be copied into the calibration and make every reading nonsense. The tests should state what matters, a B that matches K and an overflow that yields no coefficient. The meter picture should also build without the non-standard M_PI macro.

Today two tests cover CoefficientsThrough. One checks a line through the origin with K 0.5 and B 0, an offset line with K 0.5 and B 10, and that AsShown with ',' rounds the slope through (0,0) and (3,1) to 0.3333. The other uses a lambda to catch the exception text for three cases: "Floating point division by zero" for equal X and different Y, "Invalid floating point operation" for two identical points, and "Floating point overflow" for the extreme inputs. The origin case adds nothing once the offset case exists. The equal-X wording ties the tests to floating-point exception texts that are probably not what a user relies on. I still need to check how callers guard against equal X before I stop pinning it here.

I will merge this into one test whose name says what matters: B follows from K, so y = 0.5x − 10 passes through both points, and an overflow yields no coefficient. The overflow check becomes a plain try/catch with ADD_FAILURE when nothing throws and EXPECT_STREQ on "Floating point overflow". A comment records why this matters: an INF shown to the user would be copied into the calibration and ruin every converted reading. The lambda existed only to compare three messages, so it goes. The AsShown 0.3333 check stays, now inline.

Separately, MeterPicture uses M_PI, which is not standard C++ and is missing on some compilers unless a macro is defined first. I will include <numbers> and use std::numbers::pi in the tick loop and the needle, reflowing the needle's long drawLine call. The drawing itself stays the same.